Building the waypoint graph for a large level is slow. The trial walks that check every link run one after another on a single thread. The navigation mesh also has to be built as one whole, and its settings cannot be set through the graph build. The build should use several cores and accept mesh settings, such as building the mesh in tiles. It must still produce exactly the same graph however many threads run.

Right now Linker keeps a Level& and its Try does three things in series for each pair: a centre-height Level::Trace, then WalkReaches in each direction. Threading this isn't as simple as sharing the level. Level::Trace keeps the trace in progress inside the level, so two threads tracing the same Level would overwrite each other's state. So each worker gets its own Level, copied with only what the tracer reads: the tree, brushes, planes, contents and the solid curved surfaces. I declare that copy next to WalkReaches in this header. The count goes in a new `workers` setting, where 0 means one per core, capped at 8. Next to it goes a NavMeshSettings `mesh` member, so a caller can ask for a tiled mesh. That means this header needs navmesh.h.

The graph has to be deterministic. Whether a pair is skipped depends on links taken earlier, because of the detour rule. So trials are run in batches on the workers, but each one is taken in pair order, and skip is asked again just before taking it.

Tiling adds portals that only join tiles. Those should not become waypoint candidates. Tests should check that a tiled mesh keeps the same components as the whole mesh, and that a graph built on a tiled mesh still has two components.